Code that asks the user for a save-file location opens a real native file dialog. That blocks automated tests and cannot be driven from them. Tests need to supply the chosen path, or simulate a cancel, without a dialog appearing. Normal runs should keep showing the usual save dialog.

This file is already a seam around user interaction. ShowMessage records the icon in g_lastIcon, and a static MessageObserver in an anonymous namespace lets tests watch messages instead of getting modal boxes. Save-file prompts do not go through this seam. Callers probably reach QFileDialog::getSaveFileName directly, which blocks under test. I will follow the existing pattern: a function-local static SaveFileAnswer, a setter that moves a callable into it, and AskSaveFileName. When an answer is installed, AskSaveFileName returns answer(caption). Otherwise it falls back to QFileDialog::getSaveFileName with an empty starting directory and the given filter. Keying on the caption lets one test return different paths for different prompts, and an empty string can stand for a cancel.

The header needs the SaveFileAnswer alias, presumably a std::function taking the caption and returning a QString, plus the two declarations. It also needs <functional> and <utility> if they are not already included. Existing direct QFileDialog calls still need finding and rerouting. Tests should pin down three things. An installed answer gets the caption and its result is returned unchanged, including an empty result. Installing an empty function restores the real dialog path. Tests must reset the answer afterwards so it does not leak between cases.